The host-choice tests are hard to extend. Every test that switches endpoint configuration has to reset the host by hand: close the device, drop the cached WASAPI list, drain the log and clear recorded message boxes. Some tests do only part of this, so a check can depend on what an earlier step left behind. The name fallback check, for example, expects a closing line from the previous open. The device-choice scenarios are also spread over several near-identical tests. I want each configuration to start from a clean host, and the choice scenarios to read as one table.

Today `configure` in `HostChoiceTest` only forwards the text to `harness->configure`. Each test cleans up on its own terms. `FailureLinesInOrder` deletes `host->pWasapiList` and clears `BoxRecorder::Boxes()` inside its loop. The ASIO test closes the device first, with a comment that devices go before their list. The lost-endpoint loop repeats that three-line dance. `ChoiceByNameSkipsTheEnumeration` reopens without any reset, so its fallback half has to expect "オーディオ出力を終了しました。" as the first line. In other words, it tests the leftover state of the previous open and not the fallback itself. The setup is inconsistent, and what a check sees depends on whether its author remembered every step.

The fix is to make `configure` mean "a configuration the host has not listed yet". It calls `host->closeAudioDevice()` first, because devices must go before their list. Then it deletes and nulls `pWasapiList`, applies the harness configuration, drains `log.newLines()` and clears the boxes. After that, every caller starts with no device, no snapshot, an empty log and no boxes. The ad-hoc resets in the other tests go away. I considered putting the reset in `SetUp` and keeping one configuration per test. That would not let the scenario loops switch configuration mid-test, which they need to do.

With a clean reset available, I can fold the automatic choice, the nothing-usable case, both ASIO-request cases and the name fallback into one table. Each row holds the endpoint text, the driver type, the requested name, the expected chosen name (null when none), the expected `bestDeviceScore`, and optionally the exact log lines. Rows with lines also check the box count: 0 when a device is chosen and 1 when not. Rows without lines only check the result, the device name and the score, because their enumeration output is not what they are about. The expected scores are 120 for First48 under `DriverAuto`, 20 for B under `DriverAsio` with no ASIO driver present, and 120 for A when the name "b" differs in case and falls back to scoring. Comparing names through `std::wstring`, with "-" for a missing device, keeps a null device from crashing the loop. `SCOPED_TRACE` on the endpoint text identifies which row failed.

The `blockSize` of 480 and the 48 kHz `sampleRate` checks stay after the loop. They now describe the last row, which chooses A at 48 kHz and should still give 480 from a preferred 144 raised to 10 ms. I need to make sure that holds, because the row order now matters for that check. The by-name test keeps its own case, since it sets `requestedBufferSize = 500` and checks the 496-frame line. It drops the fallback half, which now lives in the table.

`FailureLinesInOrder` keeps its expectations: the load line, the specific failure line, the closing line, then the unusable line. It switches to `ASSERT_EQ` on the box count before reading `Boxes().back()`, so an empty vector cannot be indexed. In the lost-endpoint test, making the loop variable a `std::string` lets the expected failure text be built from the call name instead of branching on its first letter. The three lines after the failure line can be compared as one slice. Since `using namespace PomaroApp` is already in force, the `PomaroApp::` qualifiers and the redundant `using PomaroApp::CHost` can go. `<algorithm>` is probably unused after that, and the `concat` and `kPrepared480` helpers are no longer needed.

What the tests should pin down stays the same in substance. The first best endpoint wins among equal scores. Enumeration logs every endpoint, including broken ones. A request for an absent ASIO driver still takes a WASAPI endpoint only when its rate earns a score. A case-mismatched name falls back to scoring. Failure lines appear in order, with a single message box.